When the close dialog opens from the keyboard (Enter on the main window's close button, or Alt+F4), no button has the focus. A keyboard or screen-reader user lands nowhere: Enter does nothing, and they have to tab before they can answer. The dialog should open with the focus on the button that leaves the wizard as it was, which is Cancel here, so that Enter right away is harmless. The keyboard dialog tests should pin down this starting focus.

Today the close-dialog test assumes the dialog opens with nothing focused. The `Cycle` helper says it tabs round "from no focus", and one case reaches Cancel with a single Shift+Tab from that empty state. The dialog class is changing so that its focus starts on Cancel where the layout has one, and on OK otherwise. Once that happens, the Shift+Tab case no longer describes real behaviour. I am not changing what the helper does. I am rewording its comment to "from where the focus is" and saying in the test's header that the dialog opens on Cancel.

The old Shift+Tab case becomes two cases. The first presses Enter straight away and expects Cancel: no OK result, and the wizard still open. The second presses Shift+Tab twice from Cancel, which goes round to the close button, then Enter, with the same expected outcome. The existing cases, "Space on Cancel" with three Tabs and "Enter on OK" with two Tabs, stay as they are. The chain is probably close, OK, Cancel, so three Tabs from Cancel wrap back to Cancel and two reach OK, which is what they already expect. I should confirm that order before relying on it. The Escape and Alt+F4 cases do not depend on the starting focus. What the tests must pin down is that the first Enter acts on Cancel, and that the wrap from Cancel backwards reaches the close button.